Ending a node prefetches every cache line of the whole Node, even though the end walk reads only the leading part: the bases that come before the transformation's matrices. This wastes prefetch bandwidth on a hot path. Prefetching should cover only the lines that ending actually touches.

Today prefetchEnd_ steps through the object in 64-byte strides up to sizeof( Node ) and issues a write prefetch for each line. The bound follows the size of the type, not what the end walk uses. Ending reads the bases at the front, and the transformation's matrices after them are probably not touched, so the lines beyond the bases only pull in memory we never use. I'll fix the count at the first eight lines, 8 * 64 bytes, and write the loop as a compile-time-constant trip count with a GCC unroll pragma. That turns it into eight straight prefetch instructions with no loop overhead, matching the unrolled prefetch loop in the block allocator.

The catch is that eight is a layout assumption. If the bases grow past 512 bytes, or shrink so the matrices start earlier, the count goes stale without any error. A prefetch past the object's end does not fault, so the only cost there is wasted work. I should check where the matrices begin in Node. A compile-time assertion on that offset would pin the assumption better than a runtime test could, since prefetching has no behavior a test can observe.